Plugins currently have no place in the context menus. The tab bar popup, the editor popup and the program popup only offer their fixed built-in groups. Plugin-provided actions should appear in each of these three menus, so users can reach plugin features from where they right-click.

The menu identifier namespace TMenuIds defines string IDs for the groups that make up each popup. TabsPopup is built from TabsClose and TabsOpen. EditorPopup is built from EditorUndo, EditorClipboard and EditorEncoding. ProgramPopup is built from ProgramWindow, ProgramPanels and ProgramOptions. None of these has a slot where plugin actions can go. I will add three group IDs following the existing "Popup.Group" naming: Tabs.Plugins, Editor.Plugins and Program.Plugins. Each goes last in its popup's group list in CreateMenus, so plugin entries sit below the built-in ones.

Using one plugin group per popup, rather than dropping plugin actions into an existing group such as EditorClipboard, keeps them separate. The new plugin command object can then find its target group by ID. That object is probably TPluginCommands. The manager module creates it after the behaviour settings are applied, saves TPluginsConfig on destruction, and deletes the object there. A test should check that each of the three popups contains its plugins group, and that the group is empty or hidden when no plugins are loaded.